Two sandbox test suites, social and media, each define their own private delegate that waits for one URL download to finish or fail. The two copies have already drifted: one keeps the downloaded bytes and the other discards them. We want one shared download helper for the tests, so both suites behave the same and future tests don't add a third copy.

In the social tests the local Download class appends each chunk to the connection, stores connection->data() when loading finishes, records error.description on failure, sets done, and closes the connection. The media tests keep a thinner copy whose connectionDidReceiveData ignores the bytes and which has no data member. It only sets done or failure and closes. Both are used the same way: pass the object as the delegate to MXURLConnection::start, wait with TestWait::waitFor on done, then check data or failure. I'll move this into a support header beside TestWait, as a TestDownload class, and delete both anonymous-namespace classes.

The shared version has to be the richer one, since the picture test needs the bytes. It must keep data, failure and done as public members with the same meanings, and it must close the connection on both success and failure. Collecting bytes in the redirect-loop test is harmless, because that test only checks failure. The media file's include of the delegate header probably stays for other uses, but that needs a look. The new header must be added to whatever build list compiles the support sources. The existing tests already cover the behaviour: picture bytes arrive intact, and the redirect loop still reports the same failure text.